When a day note or date message is typed over several lines, saving it turns each line break into a blank. Reopening the calendar then shows one run-on line. The breaks should survive being saved and reopened, and the editor and dialog should show them again. Each entry must still stay on one line of its file, and older files must still read as before.

Right now GetActivity hands back the stored value exactly as it sits in the table, and the comment in SetActivity says a typed break is written into the one-line entry as a blank. The breaks are lost for good at store time. The storage helper is now meant to keep each break as a line separator (U+2028) inside the single file line, which gives no raw CR or LF in the file. So the reading side has to turn that separator back into CR LF. Otherwise txtMsg and the balloon get the odd separator instead of a real line. I wrap the value in GetActivity with mduLib::TypedText, and I do the same for the message preset in EditDateCaptionMessage. I do this on read rather than in storage because the file has to keep one entry per line.

The message strip still needs a single line, so the strip's Start probably has to flatten with OneLineText. Tests should pin down several things. The separator must survive a save and reload. GetActivity must return CR LF. A note left unchanged must not mark the table as changed. Older files, whether joined with blanks or cut at a raw line end, must read as they are. A Windows-1252 file must come back as UTF-8 with its other letters intact.